When a program starts without a DDE channel and the host assigns one later, the program announces itself and opens its host link in a single step. The link can then come up before the announcement under the new channel has taken effect. Linking should only happen once the announcement is in place.

Today `channelWait_.Start` takes one callback, `channelAssigned`. In `Maivel` it builds a single `ReportingGuard` ("Form_Load", frmMaivel), calls `AnnounceToHost` with `ClearStatusInfo`, and immediately steps `AnnounceHostDDELink`. `Brennor` and `Tandrel` do the same with `WriteStatusInfo`, then `OpenHostDDELink` unless `developer_`. Because the announcement and the link run back to back, nothing ensures the announcement is settled before the link starts. I'll split this into two callbacks, announce and link, and hand both to `HostChannelWait::Start`. The wait already owns the timing of the channel lookup, so it should also decide when the link follows, instead of each program adding its own delay. `HostChannelWait` itself has to change to accept and sequence the second callback, and that still needs a look.

Each callback now gets its own `ReportingGuard` with the same context or text as before, so errors are reported the same way. The `developer_` skip stays inside the link callback. When a channel already exists, neither callback may run. The test should pin down several things:
- neither counter moves before the channel is written;
- after assignment, found and linked each reach exactly one;
- the wait is no longer waiting;
- in the no-wait case both callbacks are failures.